The Port menu code is a set of free functions that take the whole MainWindow, and the handling of the four COM port options sits in MainWindow's constructor. Everything about choosing a port is therefore tied to the main window. It cannot be built or tested without the full window, and MainWindow keeps growing.

The port behaviour should live in one self-contained piece that depends only on the session, the view, the controls, messages and dialogs. Menu filling, option selection, the chooser, the first-start flow and the option hints all belong there. What the operator sees and gets must not change.

Today `addPortItems`, `choosePort`, `afterStartUp` and `refreshPortOptionHints` each take a `MainWindow&`. They reach through it for the link, the session's start-up, the dialogs, the messages, checked states and controls. The wiring of the COM options lives elsewhere, in MainWindow's constructor: the toggled/clicked pair, `m_portJustSelected` and `selectedPortOption()`. So the Port menu is split across two places, and both depend on the whole window type. The file menu is already moving toward a `Uses` struct of narrow interfaces. The port menu should follow the same pattern.

I'll make a `PortMenu` QObject. Its `Uses` holds `Session&`, `View&`, `const Controls&`, `Messages&` and `Dialogs&`. Its constructor takes the `QMenu*` to fill and a parent. It adds the "Choose serial port…" action, hooks `aboutToShow` to refresh the hints, refreshes them once, and then takes over the option wiring from MainWindow. `refreshPortOptionHints` stays a free function, now taking only `const SerialLink&` and `const Controls&`. It never needed more. `afterStartUp` cannot call `window.startUpAfterPortChoice()` any more, so the caller passes that step in as a `std::function`. That keeps PortMenu from knowing about MainWindow at all.

I'll move the option wiring, not duplicate it. The point of the logic is that one click runs `SELECT_PORT` exactly once. `toggled(true)` sets `m_optionJustSelected` and clears it on a zero-delay single shot. `clicked` runs `SELECT_PORT` only when that flag is not set. If both the window and PortMenu connected these signals, a single click would select twice. `toggled(false)` still reports the new selection through `setSelectedOption(selectedOption())`. `selectedOption` now asks `m_view.isChecked` instead of the window, and returns 0 when no option is checked. The initial `setSelectedOption` call moves along with it.

The `portInUse` notification used to go straight to `m_sessionSignals`. From here I only have the view, so I'll ask `m_view.sessionEvents()` and skip the call when it is null. That way a view without session events still works, and the selection still happens. The device name is still computed with `portDevice(...)` and the links folder, which brings in `serial/port_devices.h` and `protocol/session_events.h` here. MainWindow no longer needs `port_devices.h`.

MainWindow then has to create the PortMenu with itself as View and Controls, with its own messages and dialogs, and drop its own option lambdas and flag. Its call to `afterStartUp` becomes a method call with a lambda that calls `startUpAfterPortChoice`. Anything else that called `choosePort(window)` needs a look and should go through the PortMenu instance. The controls must already be resolved when PortMenu is constructed, because `m_controls.control<QAbstractButton>(portOption(n))` runs in the constructor. In MainWindow that means after `resolveControls`, which happens before `buildMenus`. I'll double-check that ordering.

Tests should pin down the single-selection rule. Clicking an unselected option calls `SELECT_PORT` once. Clicking the already selected option calls it once. A keyboard or programmatic toggle calls it once. Unselecting reports the new selected option, or 0. `portInUse` carries the port number and the device name, and is skipped when `sessionEvents()` is null. `choosePort` beeps and returns false while start-up is running. On success it checks only the matching option and renews the hints. `afterStartUp` calls the passed function only when the settings file is missing and a port was assigned.